Every answer in the question window goes through a Yes/No confirmation box before it is recorded, which slows down a long study session. Users want a setting that records an answer with one key or click, with a short chance to undo it. They also want the window to show how the study session is going.

Right now QuestionPage::Build fills only "name" and "description" into question.htm. The page itself has no idea whether an answer needs confirming, and it has nowhere to show progress. The app side makes the decision: it already asks the confirmation box and then closes the window. For the one-key mode, the page script has to behave differently after a key. It should show Undo and then close after a few seconds, instead of waiting for a box. So the page needs a mode passed in. I'll add an Answers enum with Confirmed and OneKey, rendered into an "answers" tag as "confirm" or "one-key". I prefer an enum to a bare bool because the call site then reads clearly.

The corner line is the program's own text, not stored content. So it gets plain escaping rather than the stored-text path. The new parameters get defaults of Confirmed and an empty corner, so other callers keep today's behaviour. question.htm needs the two new tags. Tests should pin both tag values, and that an empty corner leaves the page unchanged.